Changing a topic's title, keywords, browse sequence, build tag or status means assigning the fields by hand and then remembering to refresh the topic lists and the sorted view. The topic editor, the property grid and the footnote dialog each do this on their own, so one missed refresh leaves the lists stale. The project should offer one way to change these fields, optionally with a new number, that always keeps the derived lists right. The project's help compiler should also be a named choice rather than a bare integer.

Today the project exposes UpdateTopicLists and UpdateSortedView as separate steps. Every caller writes Title, KKeywords, AKeywords, BrowseSequence, BuildTag or Status straight onto the topic and then calls both updates. StoreTopic, TTopicGrid::SetEditText and TFootnoteDialogModel::Ok all repeat this pattern. Nothing ties the assignment to the refresh, and a number change goes through ChangeTopicNumber on a separate path. I want a single project method that takes the fields to change and does the refresh itself.

The change set is a struct of optionals. Only the fields that are set get written, so the topic editor can leave BuildTag and Status out during a bulk update, as it does now. The optional Number goes through ChangeTopicNumber first, before any text is written. That way a taken number throws EProjectError and leaves the title and the other fields untouched. A topic from another project is rejected up front with ENoSuchTopic. Links to a renumbered topic stay RenumberTopicLinks' job, and I will say so in the comment. EntryMacro is not shown in the lists, so it stays a direct assignment. Callers still call ReplaceContentsTopicTitle before the new title is stored, because that call compares against the old title. TopicFieldsChanged now takes the fields and forwards them.

The tests should check that random field and number changes keep the derived lists right. That includes a view sorted by KKeywords, so a keyword change has to re-sort. They should also check that a foreign topic is refused, and that a taken number leaves the title as it was. Separately, Compiler becomes THelpCompiler with None as the default, and the tests that set 1 or -1 move to the named values.